The LX200 Control window's tests have two gaps, and they no longer compile now that the main window's widgets have moved into separate panels.

First, when the window closes while a slow mount still has a position read-out or a site read queued, the read-outs should stop. A command the user asked for should still run.

Second, a mount that never answers the target-position queries must not stall "Go To" from the object library. The slew should still happen, the position should show as "N/A", and the mount should not be asked again on every look-up.

Both behaviours need to be pinned by tests.

The existing tests reach straight into the main window's members: `w.connectButton`, `w.setClockButton`, `w.clockLine`. The main window is being split into panels, so those members move. The connect button now sits on the telescope panel, reached through `Telescope()`. The clock button and clock line are reached through `SetClockButton()` and `ClockLine()`. That is mechanical, but the file will not build without it, so it goes first. Including the telescope panel's header is part of that.

The first behaviour needs a session that is busy when the window closes. I hold the session with a job posted through `session().Post` that loops on `link.Wait(10)` until an atomic flag is released. Then I wait 700 ms so a poll comes due and queues behind it, call `ReadSite()`, and close the panel. I can check straight away that `PollTimer()` is no longer active. The important part is what the mount receives after the release. Earlier polls have already sent ":GR#" and ":GD#", so whole-run totals are useless. I need a count from the position at close onward, which I add as a small helper next to `CountOf`. It clamps the start index to the list size so an odd ordering cannot run past the end. After the release, ":W1#" should appear exactly once since close; I take it to be the site read the user asked for, so that command is honoured. After a further 1200 ms, neither ":GR#" nor ":GD#" may appear since close. A fixed wait is the only way to assert that something does not happen. 1200 ms is longer than the 700 ms that was enough for a poll to come due, so a leaked read-out would probably show.

For the second behaviour I need a mount that answers everything except two particular queries. `MountFault::Silence` will not do, because it silences the whole line, and the slew itself must still go through. So I route the simulated mount through a line that drops a chosen list of commands and counts what was written. The tests then build the main window on that line instead of on the mount.

Both new tests need the same start: a working folder with map data, accepted settings, virtual time at 22:00 on 28 April 2017, the main window initialised, and the LX200 Control window opened through `kCmdLX200Control`. I put this in a small fixture that takes the list of lost commands, empty meaning the plain mount. If `Initialise()` fails, the panel pointer stays null, and each test checks it first.

The go-to test picks library type 0 and object "42", then clicks Go To. It expects ":LM 0042#" and then ":MS#". The object text must contain "M42" and the R.A. must read "  R.A.: N/A". The line must have carried "#:Gr#" once and "#:Gd#" never; after an unanswered R.A. there is no point asking for Dec. A second look-up of "31" must slew again, giving two ":MS#" in total, without "#:Gr#" being written a second time. That pins down that the window remembers the mount lacks the query.

Before their first action both tests wait for `PollCount()` to advance and for `Busy()` to clear, so they do not race the first read-out. Each ends with `ShutDown()`.